After the Delete button removes a row, the editor comes back in the same column on whatever row now stands there: the row below, which moved up, or the emptied row. That can put a quantity or amount into a package's line, a fee or an empty row. The editor should instead come back in a cell that the new row actually accepts, or leave typing to the grid when it accepts none.

Today `focusAfterDelete` checks whether the editor stands over a data row. If it had stepped aside, it sets the grid to `m_editRow` and `m_editCol` and calls `PutTextBox`. If it is visible, it calls `focusEditor`. Neither path asks whether the row now at that position takes typing in that column, and after a delete it is usually a different row. I am adding a private helper, `entryColOn(row, col)`, declared in the header. It keeps `col` when it is shown and the policy allows editing it. Otherwise it searches leftward to the first non-fixed column, so a code comes before the numbers, then rightward. It returns -1 when the row has no editable cell. I prefer this to simply hiding the editor, because typing can then carry on in the row.

When no column qualifies, a stepped-aside editor hands focus to the grid and a visible editor steps aside. When the column changes, a visible editor clears `m_typed`, moves over, and shows the `whyLocked` text on the status line. Tests should cover four cases: the row below is a package or fee, the emptied row, a row with no editable cell, and a row whose same column is still editable, where the editor simply keeps focus.